The "clear browsing traces" dialog lets users tick "browser cache" and "Cookies and other site data", and it can also clear on exit. Today those two choices have no effect on either web engine. The Chromium profile keeps its HTTP cache, cookies and visited links. The compatibility engine keeps its disk cache and its cookie file. The engine factory should be able to wipe the cache and/or the cookies on request, for both engines, so that what the user ticks is what actually gets cleared.

At the moment the factory builds the Chromium profile lazily inside CreateChromiumView. That is the only place profile_ comes into being, so nothing else can reach it. The compatibility engine is reached by loading libskr_webkit.so with QLibrary and resolving "SkrCreateCompatibilityView". That lookup lives inline in CreateIeView and writes a log line when it fails. The engine interface needs a ClearBrowsingData(cache, cookies) override, and the factory can't serve it without the profile and without a second entry point in the module.

I'll pull the lazy profile setup out into a private Profile() accessor. CreateChromiumView and the clearing code then share it. Clearing before any Chromium view exists will create the profile under the same "Marlowind" name and data directory. That works, but it does cost a profile being built just to clear it. The module lookup moves into CompatibilityEntry(name), which resolves the symbol and logs the error string when it can't. CreateIeView then shrinks to a cached lookup, and the clear function gets its own cached pointer, clearIe_.

The Chromium side is clearHttpCache when cache is set. When cookies is set, it is deleteAllCookies on the cookie store plus clearAllVisitedLinks, because visited-link state is site data too. That needs the QWebEngineCookieStore include. The compatibility side calls SkrClearCompatibilityData with cacheDir_, so its shared network manager, which is created lazily inside the module, points at the same cache folder. If neither flag is set I return at once and load nothing. If the module is missing, Chromium still gets cleared and the failure is only logged, the same way a failed view creation is handled.

On the module side, the static network manager needs to move into a helper so both exports can share it. Its cookie jar needs a Clear that empties memory and deletes the file. One thing I should look into: the jar's destructor writes the file again on exit, so after a clear it will probably save an empty list, which is what we want. Tests should check that each flag clears only its own part for each engine, that (false, false) does nothing, and that a missing libskr_webkit.so is logged without stopping the Chromium clear.